Several particle sources and tests don't match the project's formatting rules. Some lines run past the column limit, and some comments and array entries are aligned by hand in a way the formatter disagrees with. Bring them into line so that running the formatter produces no changes and reviews stay free of whitespace noise.

In OvParticleBatchGetVertexFormat, the initialiser for the VertexFormat f is a ternary. It picks FormatOf(b, atomic->geometry->flags) when the batch and geometry exist, and otherwise an empty VertexFormat{}. The line is currently split at the colon with a deep hanging indent, which the formatter would lay out differently. The fix is to break after the equals sign and keep the whole condition on one continuation line. Only the layout changes: the condition, both branches and the fvf and stride writes stay exactly as they are.

The same cleanup applies elsewhere. The trailing comments in the OvParticleFlag enum and the OvParticleBatch fields need aligning one space past the longest entry. The ovPARTICLESLOTFLAGS initialiser has to wrap. The bits table and one long reinterpret_cast in the particle test need realigning. No behaviour is involved, so no new test is needed. The existing particle tests should pass unchanged, and running the formatter again afterwards should leave every file as it is.